Under a steady stream of asynchronous requests, the dispatcher's event loop wakes up about once per request instead of handling a burst in one pass. This costs extra context switches and CPU time for every request. Requests queued while the queue is being emptied should be picked up in that same pass. No request may be left waiting unserved.

Today `user_context_wakeup_cb` takes the mutex, clears `UC_WAKEUP_PENDING` at once, drains the wake-up socket in a loop, and only then pops the queue. Because the mark is already gone, every request queued while I am still popping probably makes its caller set the mark again and write a fresh byte. Each of those bytes means another wake-up that often finds the queue empty, which is the per-request overhead. The fix is to keep `UC_WAKEUP_PENDING` set for the whole pass and clear it only when `kwvc_list_pop_head` returns nothing, in the same locked section where callers queue. A caller that finds the mark set then knows its request will be seen, and a caller that comes after the clear sets the mark again and writes a byte.

Since no new byte can be written while the mark is held, at most one byte is ever pending. A single `recv` replaces the drain loop. The `UC_SIGNAL_UNINIT` exit must also clear the mark before `user_context_free`. I still need to check that the enqueue side really tests and sets the mark under `uc->mutex`. A test should check that requests submitted during a pass all complete and that a late one still triggers a wake-up. The benchmark's per-request switch and CPU numbers should show whether the overhead actually drops.